When the process's limit on open files is very small, a scan can lose files. With a limit of 12, the folders held open during the walk and the files read ahead each take a quarter of the limit. That leaves too few descriptors for the index file to be opened while it is written, and the run silently drops files. Both shares should stay small enough that the descriptors every run needs are always left over. Runs under tight limits must then still produce a complete, correct result.

Today `folderWindow` and `readAheadFiles` each read `RLIMIT_NOFILE` and return a quarter of the soft limit. They cap it at 64 and 1024 respectively, with a floor of 1, and return the cap when the limit is infinite or can't be read. The two functions duplicate the same logic. Together they can hold half the limit, and the comment assumes the other half is enough for the standard streams, the index and the front end. Under a limit of 12 that is 3 + 3. Six descriptors remain, but a run writing an index file holds seven. That is three standard streams plus the temporary folder, the working folder, its lock and the index file itself. So the index file can't be opened.

The fix I want is to set those seven aside first and give each kind at most half of what is left. The share becomes the smaller of the quarter and (limit − 7) / 2, still at least 1. Both functions call one shared helper with their own cap, so the rule lives in one place with one explanation. I prefer this to shrinking the fraction, say to a fifth. That would cut the window and the read-ahead for every mid-sized limit below the caps, even where a quarter is harmless. Taking the minimum leaves larger limits alone: from 14 upward the quarter is never the larger value, so ordinary runs see no change. The early return when the quarter reaches the cap is also unchanged.

Edge cases: at a limit of 7 or less the half computes to 0. The guard then avoids an unsigned underflow, and each kind falls to the floor of 1, so walking and reading still make progress even though the index may not fit. At 12 each kind gets 2, leaving 8. The front end's own descriptors are not in the count of seven, so I should check what it holds during index writing.

The test should run a scan under a small `RLIMIT_NOFILE` that forces index files to be written, probably around 12. It should check that every file is reported and the output matches an unrestricted run. Parametrising over a few limits would catch the off-by-one between the quarter and the half.